The options sheet's desktop page still writes straight into the program's global shell state and strip request words. It sets the open flag on the shell, and it sets the strip's unload and relayout flags. A test that runs the sheet therefore pokes the live program. The page should act only through the parts the sheet is handed. When a part is not handed, its request is simply dropped.

Right now the desktop page's OnInit sets Shell.optionsOpen to 1 directly. OnApply writes StripRequests.unload, which is set to 1 when the new HG differs from Settings.HG. It then writes StripRequests.relayout = 1 after committing. Both are program globals, so a test's sheet reaches the real shell and strip. The sheet already carries OptionsParts, reachable through SheetParts(). It is getting a shell pointer and a strip pointer, plus a SetSheetOpen helper that writes only into the handed shell. I'll have OnInit call SetSheetOpen(true). In OnApply I'll fetch SheetParts().strip once and guard both writes on it being non-null. I could instead fall back to the globals when the pointer is null, but that defeats the point: a sheet handed nothing must touch nothing. This page no longer needs the shell_state include.

The general and plane pages and the frame need the same treatment. The other pages that post reload requests probably do too. The shell also has to fill these parts when it opens the sheet. A test should run every page's apply twice. With parts handed, it should see exactly the expected requests land on the handed clock, countdown, sign, wall and strip. With no parts handed, the program's own words should stay zero. It should also check that the open flag follows the handed shell.